When the owner sends more plaintext before the crypt handshake finishes than the cipher channel can hold, the send is taken as sent, but those bytes can never go out. The stream stays up as if nothing happened. The stream should instead go down, with status 500 and the reason "too much plaintext queued before the handshake", so the owner learns the data is lost.

Today, in handleSend, when the stream is not yet up and d_cipher.txPush refuses the buffer, the code only raises a CHECKF with d_cipher.errorText() and returns. The owner's send has already been accepted, so the bytes disappear without notice and the connection keeps running. Also, the check message is whatever the channel reports, which may not say what went wrong here. I'll report the refused byte count in the message instead.

I don't want to call setDown from inside handleSend. That runs inside the owner's own send call, and taking the stream down there would call back into the owner while it is still in that call. Instead I'll set a d_tx_refused flag and start d_tx_timer at 0. The timer probably ends up in flushCipherText, and there, after the existing isDown and d_stream guards, the flag leads to setDown with STATUS_INTERNAL_ERROR and the new reason. The down-reasons list in the header needs the new entry.

The test should fill the queue to exactly CipherChannel::kMaxQueuedPlainText with no check raised. One more small send should raise exactly one check. After settling, there should be exactly one Down, with 500 and that reason.